Every script function call is slower than it needs to be. Each call builds a fresh local-variable frame and destroys it on return, and every local variable it touches costs separate heap work. Even short string values go to the heap, and every string assignment is parsed again into its numeric values. Calls should do no heap allocation in the steady state, and results must not change. Separately, exporting console variables to a file truncates the old file before writing. If the write fails partway, the previous export is lost. A failed export should leave the old file intact.

Today `ScriptEvalState::pushFrame` does `new VariableTable(this)`, and `popFrame` deletes the table. The constructor allocates a `VariableHashTable` plus its bucket array. Each local then becomes a `VariableEntry` allocated with plain `new` and freed with `delete`. `setStringValue` takes its buffer from `Platform::memoryAlloc` on first use and `memoryRealloc` when it grows, whatever the string's length. It then runs `dAtof` and `dAtoi` on every value of up to `MaxNumericLength` characters. A recursive or tight-loop script therefore pays several allocator round trips per call. It also reparses numbers it often just produced.

My plan for frames is to keep popped tables in a free list on `ScriptEvalState` and hand them back out in `pushFrame`. That needs a `VariableTable::reset()` that:
- deletes every entry,
- clears the buckets,
- shrinks back to `InitialSize` buckets if the table grew,
- clears the scope name, namespace, code and ip.

It can stop walking buckets once it has deleted `count` entries. A table whose hash table belongs to another table cannot be reset that way, because it came from `pushFrameRef`. `popFrame` keeps deleting those, and `reset` asserts ownership. The destructor of `ScriptEvalState` frees the pooled tables.

Entries get a class-level `operator new`/`operator delete` backed by an intrusive free list. The list is main-thread only, like the tables, and is never returned to the heap. Only blocks of exactly `sizeof(VariableEntry)` come from the pool.

Short strings should not touch the heap, so I am giving each entry a small `mInline` buffer of `InlineSize`. Two things follow from that. `freeString` must not free `mInline`. `mBufferLength` must report `InlineSize` when the inline buffer is in use.

While rewriting the grow path I also want to fix an ordering hazard. The old code reallocs and then copies from `value`. If `value` points into the entry's own buffer, the realloc can move or free the source first. The new order is:
- fill the new buffer first,
- release the old one after the copy,
- when the existing buffer is big enough, use `memmove` for the overlapping case.

For numbers, `NumberText::readPlainInt` gives a fast path for plain integers. `readsAsZero` lets me skip parsing for text that would yield 0 anyway. I need to check that both agree exactly with `dAtoi`/`dAtof` on the cases they accept. The bound-variable getters move out of line as `getBoundIntValue`/`getBoundFloatValue`. The unbound case then becomes an inline field read in the header.

`hashName` gets an explicit `InitialSize` branch so the common modulus is by a constant. The bucket chosen is the same either way.

Reusing tables and entries breaks any cache that holds raw `VariableEntry` pointers: a recycled address could look valid. I am adding a never-repeating `serial` to `VariableHashTable`. It is bumped on construction, in `remove`, and in `reset`, so caches can compare it instead of trusting pointers. The interpreter's caching of the local frame probably relies on this, and its users need a look.

For `exportVariables`, opening with `AccessWrite` truncates immediately. A failing export should instead write elsewhere and replace the old file only on a successful `commit`. Append mode still writes in place, since appending has no earlier state to keep. The error text differs so that it says the old file is kept only in the replace case.

Tests should cover:
- Deep recursion and repeated calls. Every call must see fresh, empty locals with no leftover values or scope name, including after a frame had grown its buckets.
- String assignments crossing the inline size in both directions.
- Self-assignment from a suffix of the variable's own string.
- Integer and float results of `setStringValue` matching the old parse for plain, signed, padded and non-numeric text.
- A failed non-append export leaving the previous file unchanged.